The unit tests for matrix and quaternion maths currently lock in details that are not meant to be promises. One test pins how zero rows and the translation column come out of row normalisation. Another pins the storage order of quaternions against the argument order of their constructor. A third pins what the inverse, set-length and normalise operations return for a zero quaternion. Any rework of these degenerate cases or of the quaternion layout would break these tests even when the real maths is still right. The suite should check the maths that callers depend on, not these incidental conventions.

Most of the tests in this file check mathematical properties. The Euler-angle test rebuilds m from rx, ry and rz within 1e-4. The quaternion product test composes rotations about one axis. The matrix conversion test round-trips every branch, and the exp/log test checks that they invert each other. Three tests do something else. NormalizeRowsLeavesZeroRowsAndTranslation fixes that an all-zero rotation row stays zero and that column 3 passes through unchanged. StorageIsScalarLastAndMakeTakesScalarFirst fixes that quatMake takes w first but stores it last. InversesHandleZeroAndScale fixes specific sentinel results: a zero inverse gives zero, quatSetLength of zero gives identity, and quatNormalize of zero gives zero. These describe layout and degenerate-input conventions, not the rotation behaviour the rest of the code relies on. The matching tests in the spline, track and scene suites for null pointers, single keys and append order look like the same kind of pinning.

I would rather drop these tests than rewrite them around new expected values. Rewriting would only move the pin to a different convention, which is the same problem. The property tests stay as they are and still cover normal inputs. I should not add any claim about what zero or singular inputs now produce. One exception stays in place: the singular-inverse test that checks the error text "Can't inverse singular matrix." stays untouched.

Once the tests are gone, I need to check what still uses the file's helpers. expectMatNear is still used by the Euler test. expectQuat is still used by the round-trip test, although I should check whether its default-tolerance form is used anywhere else. quatEqual and quatIdentity may now be unused in this file, and that could trigger unused-symbol warnings, so they need a look. I also need to grep for any other test that still relies on the scalar-last storage order or on the zero-quaternion results, so that no other test depends on the conventions these tests pinned.